The test that lists top-level windows with no window manager running also asserts that a window's accessibility frame matches the server's outer frame. Frame behaviour on a bare server is meant to be covered by the window-manager matrix's "none" column, so this test should stick to listing, stacking order and iconic state.

The WithoutWindowManager test ListsViewableTopLevelsAndTheirStates starts two clients and checks the on-screen listing order. It then compares axFrame(clock) with server().outerFrame(clock), and after that moves on to marking eyes iconic through WM_STATE alone. The comment already says moves and resizes on a bare server belong to the matrix's "none" column, yet the frame check stays here. That makes this test depend on frame geometry, which the matrix probably exercises already, or should. It duplicates coverage and ties a listing test to a separate concern.

I am dropping the frame assertion and widening the comment to cover frames as well as moves and resizes, so the intent sits in one place. The listing and WM_STATE iconic checks stay exactly as they are. I should confirm the "none" column of the matrix really asserts that the accessibility frame matches the outer frame. If it does not, that check needs to be added there, so that this comparison is still covered somewhere.